The device simulator cannot yet play a device that, after its address is set, comes back at some third address rather than the old or the requested one. Without that, the tools' "found elsewhere" handling and the store and record updates that go with it cannot be tested. A fault is wanted that simulates this.

Today Faults covers lost answers, silence and SNMP errors, but nothing makes a device land at an unexpected address. I am adding an other_ip string to Faults. A Set of "ip" then stages that address in place of the requested one. It is parsed as other_ip=ADDRESS and documented alongside the other faults. Together with no_answer=setip and a long reboot_ms, this makes the task's search by MAC find the device at neither the old nor the planned address.

The other change is to Silent. It currently checks now < *back_at, so there is a gap once back_at has passed but before Tick applies the staged address. A request arriving in that gap would be answered from the old address, and a search could wrongly report the device as still there. I am making Silent true for as long as back_at is set, ignoring the time. Tick probably clears back_at when it applies the staged values, but that still needs a look. Tests should expect the failure text for the third address, the store cell and record following the device there, and the simulator log showing it back.